The session-end test for member accounts only covers a session started with an advance of 20. That path writes two ledger rows: a "Received By Bill No …" credit for the advance, then the member's debit for the bill. Nothing pins down what happens when a member starts with no advance. In that case the ledger should hold only the debit line, with no empty receipt row before it. The test should cover both the advance and no-advance cases, so the member ledger stays clean and this cannot quietly regress.

Right now memberAdvanceAndTotal sets up category Std, online machine PC1 and member M1. It pushes the bill number above 32 bits and starts a session with a hard-coded advance of "20". It then picks PC1 at 70 minutes, which costs 35, and checks that txtramt shows "20" and txtbillNo shows "4294967296". After ending the session it expects exactly two transactions rows. The first is the receipt, credited 20 with a zero debit. The last is M1's "By Bill No 4294967296" debit. The zero-advance case never runs, so a useless receipt row would go unnoticed there.

I want the same scenario run twice and not copied, so I am turning it into a data-driven test. A memberAdvanceAndTotal_data function gets an "advance" string column and a "lines" int column, with two rows: "advance 20" gives "20" and 2, and "no advance" gives "0" and 1. The advance string goes straight into startAt and also serves as the expected txtramt text. That means the form is checked to show "0" when nothing was paid. I am keeping it a string because startAt and the line edit both deal in text. Keeping one test body means the bill number, the agent-link behaviour and the debit assertions stay shared. Two tests would drift apart.

The receipt-row checks only make sense when an advance exists, so I guard them with lines == 2. The debit checks read rows.last(), which is the only row in the one-line case and the second in the two-line case, so they apply to both without change. The row count is compared against lines, and that is the core point: with a zero advance there must be no credit row at all, not a row worth zero. Any non-zero advance value is not tested further, because 20 is enough.

The session-end code probably has to stop writing the receipt transaction when the advance is zero. I still need to check how FrmSessionEnd decides to post it and change that there. The test then pins down the row count, the text shown in txtramt, and the fact that the member's debit line is unchanged in both cases.